The MIDI port setup dialog repeats the same rules six times. Each of the three device lists repeats them when it is clicked, and OK repeats them once per port when it opens the ports. The rules are: ignore a list with no selection or with "No device" chosen, and show any port error in a message box titled with the program name. Because of the copies, a fix to one port can easily miss the others. I want these rules kept in one place for the click handlers and one place for OK. What the player sees must not change, and a port that fails on OK must still not stop the remaining ports from opening.

Today `InputDev1Combo_Click`, `InputDev2Combo_Click` and `outputDevcombo_Click` are copies of one another. Each reads the list index of its combo. It returns if the index is negative or equals the matching "no device" value in the console state. Otherwise it calls `selectDevice` on its port inside a try block, and on `MidiPortError` shows `e.text()` with `ProgramTitle` and `Dialogs::Icon::None`. `Command1_Click` has the same guard three more times, each with its own try block, and shares only a small `tell` lambda for the message. The first two blocks call `openInput` with the chosen index. The output block calls `selectDevice` and then `open`.

For the click handlers I want one helper that takes the console, the list control, the port and the no-device value. The ports differ in type: `MIDIInput1`/`MIDIInput2` against `MIDIOutput1`. A shared base class with `selectDevice` would need checking, so I make the helper a function template on the port type. That needs nothing from the port classes except a `selectDevice(int)` that may throw `MidiPortError`. It reads `ProgramTitle` through `c.state()` at the moment of the error rather than caching a reference first, which gives the same text. Each handler becomes a single call that names its combo, its port and its no-device field. Those are exactly the three things that differed.

In `Command1_Click` the three actions are not all the same shape. The inputs go through `openInput`, and the output needs both select and open. So I keep the guard and the try/catch in one local `tryOpen` lambda and pass the action in as a callable. I use `std::function<void()>` for the action, which needs `<functional>` included. A generic lambda taking `auto` would also work. Still, the explicit signature reads more plainly, and the cost of one indirection per OK press does not matter. The existing comment about an empty list counting as "No device" stays, and I add one saying that a failing port is reported and the rest are still opened. That second point is the behaviour most worth keeping: each call has its own try, so an exception from the first input cannot skip the second input or the output.

Edge cases stay as they are. An index of -1 or one equal to the no-device value does nothing, in both the click and OK paths. The message text, title and icon match the old code. After the three `tryOpen` calls, `MidiIn1Device`, `MidiIn2Device` and `MidiOutDevice` are still written the same way, with a negative index mapped to the no-device value. A port that failed to open still has its chosen index stored, which is the behaviour the code already has. The lambdas capture by reference, and they run before `Command1_Click` returns, so `in1`, `in2` and `out` are still alive when used.

Nothing else in this file has to change. The console is getting the same kind of cleanup in parallel: its four stored-list selections, repeated in `RESET_vorlo2000` and `Fine_Setup`, are being pulled into `selectStoredLists`. That work is separate and does not touch the MIDI setup code.

A test should pin down that a click with no selection or with "No device" calls nothing on the port. It should check that a valid index reaches `selectDevice` on the right port, and that an error shows one message with the error text and the program title. For OK, it should make the first input throw and check that the second input and the output are still opened, with one message shown. It should also check that the three stored device fields come out as before, including the no-device value for an empty list.